Building the command-based menu from plugin paths is slower than it needs to be. Every element of every menu path is searched for in a submenu, and each search works out the caption's folded hash from scratch. When the element isn't found, the new submenu or command item is then indexed, and its caption gets hashed yet again. The same text is hashed several times per step. Menus with many plugin commands should build faster, with caption matching unchanged: letter case and "&" still ignored in every script.

Right now TMenuItem::Find takes a plain string_view. Once a submenu's find index exists, the lookup hashes the text with CaptionHash. Add and Insert only take the item, so IndexChild has to hash the child's caption again when it goes into the index. In BuildCommandItem, one path element can be looked up, then made into a submenu or item, and the command's caption is looked up among the top-level items too. That caption is usually the same text as the path's last element. Every one of those steps pays for the hash again.

My plan is a small value type, TMenuCaption, that wraps a string_view and computes its hash lazily on first use, keeping it in mutable fields. I'd rather have this than precomputing a hash at every call site, because a small submenu is searched linearly and never needs the hash. An eager hash would waste work there. The type only refers to the text, so the caller has to keep the string alive, and I'll document that.

Find gets an overload that takes the caption. Add gets an overload that takes the item together with its caption. That overload routes through a private InsertAt with an optional known caption and an IndexChild overload that takes a ready hash. One edge case matters: a caller might pass a caption that isn't the item's actual caption. The hash should only be reused when the text matches the item's own caption. Otherwise the index would file the item under the wrong caption.

While I'm here, I'll add an eight-bytes-at-a-time fast path to SameCaption for plain ASCII of equal length. To make that possible, the word helpers move out of TCaptionHash.

The tests should pin down three things. A mismatched caption passed to Add still indexes the item under its real caption. Case-insensitive lookup of longer plain captions still works. A first word that differs decides the comparison.